In the telnet status window, a screen reader announces the option table and the negotiation log without any name, so a blind user can't tell which is which. Both should announce a clear, meaningful name, as part of wider work making the client usable with screen readers.

TtelnetForm builds two widgets with no label beside them. One is statusLV, a three-column QTreeWidget listing each option with its local and remote state. The other is logMemo, a read-only, unwrapped QPlainTextEdit capped at kLogLines. Neither has a QLabel buddy, so assistive technology has nothing to read for them. Elsewhere I'm naming fields the same way: a buddy where a real label exists, and setAccessibleName where the neighbour is a checkbox or there's no label.

Here the simplest fix is the right one. I give statusLV the accessible name "Telnet options" and logMemo "Negotiation log". Adding visible labels would mean reworking the layout for no gain to sighted users, and the tree's header labels describe its columns, not the widget itself. Nothing else in the form needs to change. A test only needs to construct the form and check that each widget's accessibleName equals these strings.